The scripted HID test backend can only be configured with a product string and a list of answers, passed through its constructor. A test that needs any other property of the scripted device cannot set it without widening that constructor again. Tests should be able to set up the whole scripted device directly, and every open should still hand out an independent copy.

At present ScriptedBackend takes a product string and a vector of answers in its constructor and keeps them in private members. Open builds a new ScriptedDevice and copies only those two fields into it. Everything else about ScriptedDevice stays at its defaults, including the `next` cursor and whatever other fields it has. So each time a test needs to vary the device, the backend's constructor and its members have to grow again.

I'll make the backend hold a public ScriptedDevice template and have Open return a copy-constructed device from it. Each opened link then gets its own copy, with state such as the answer cursor starting wherever the template has it, which is normally zero. This keeps the existing behaviour that opens do not share state. ScriptedDevice probably needs to be copyable, which seems to be the case since it holds only plain members, but I should check. ReadScripted changes to set product and answers on backend.device. Any other callers of the old two-argument constructor in this file also need updating. The existing scripted read tests should still pass unchanged, since the device contents a link sees are the same as before.